The command line report and the plot's legend each build the "standard deviations" and "mean" lines of the induced-astigmatism summary by hand. This duplicates the wording, and the two can drift apart. Both should produce identical text from one shared place. The class's public interface also exposes statistical internals and a covariance figure that no caller needs. These should stop being public so the interface stays small.

Right now `SiaCli::texte` and `GraphiqueAstigmatismeInduit::dessiner` each put together "x … D, y … D" and "… D (écart type … D)" from `texte_ecart`, `libelle(ECART_TYPE)` and `CalculTorique::texte_D`. They concatenate slightly differently, and each depends on `CalculTorique` only for formatting. I'll add two static helpers to the header beside `texte_ecart`: `texte_ecarts(Bilan, langue)` and `texte_moyenne(Bilan, langue)`. They return the figures that follow the label, and both callers use them. The label and " : " stay with each caller, because the CLI uses its own `deux_points`. Switching the formatting over to `Textes::D` and `Textes::degres` lets both files drop their `CalculTorique` includes.

At the same time, `KHI2_95` and `t2_hotelling_95` are only used inside `bilan()`, so I'll move them into the anonymous namespace of the .cpp. `covariance_xy` is never read outside, so it leaves `Bilan`. `bilan()` still computes `vxy` locally for the determinant. Anyone else who referenced these members needs a look. Tests should check that both outputs match, with the NaN case showing "non calculable" for n < 2. They should also keep the Hotelling values for n ≥ 3 and the NaN for n < 3, now tested through the ellipse quantiles.